Every property page tells the sheet to enable Apply with its own hand-written PSM_CHANGED send. The advanced pages use a private member for this, and the font, custom and import pages each repeat it inline. The pages also read the owner's language field directly. I want one shared way to announce a change, and the language read through the owner's accessor. Then every page enables Apply the same way and does not depend on the owner's internal fields.

In AdvancedPageBase, a private AnnounceChange member sends PSM_CHANGED to GetParent() with m_hWnd as the WPARAM. OnCopiesChange and OnDefaultBox call it. ShowingSequence reads m_owner.m_bLanguage directly. The value-change helpers header already has WriteIfChanged, which sends the same message itself. So the same one-liner exists in several places, plus inline copies in the font list, custom and import pages. The cleanest fix is a free AnnounceChange(HWND page) in that helpers header, next to WriteIfChanged, which can then use it too. With that in place, the member in AdvancedPageBase goes away and its two callers pass m_hWnd. Keeping the member and only renaming it would leave the other pages still duplicating the send.

The behaviour has to stay identical. The parent is still the window's parent, WPARAM is still the page handle, and LPARAM is 0. OnCopiesChange still returns early when the clamped copies equal the stored value, so no notification goes out then. For the language, I switch to m_owner.UILanguage(). That assumes the accessor returns what m_bLanguage held; this needs a look if UILanguage() resolves anything extra. The class declaration must drop the AnnounceChange member, and the file must include the helpers header if it doesn't already. A test should check that editing copies or ticking a default box sends exactly one PSM_CHANGED to the sheet with the page's HWND, and that an unchanged copies value sends none.